When a program's version resource is garbled, reading its publisher (the CompanyName value) can run past the value itself. The length the resource reports for the text is trusted, so an unterminated string is read through the neighbouring entries or even off the end of the version block. The publisher should come only from the value's own entry and never from outside the block, so broken files give a truncated name, or none, instead of stray or out-of-bounds data.

Today ReadPublisher queries the CompanyName value from the version block and gets back `text` and `length`. It then counts wide characters until a terminator or until `length` is reached. The comment already admits that a garbled block can leave the text unterminated. But `length` comes from that same garbled data, so the loop can walk past the value's node into the nodes after it. It can even walk past `block.data() + block.size()`. Stopping at `length` is not enough, because both the terminator and `length` come from the bad resource.

I want a second limit that comes from the layout, not from the value length. The value's node starts with three WORDs (length, value length, type) and then the key, which here is L"CompanyName" with its terminator. The value then begins at the next four-byte boundary. So the node's header sits a fixed offset before `text`. I can read the node's own length WORD from there with memcpy, since the position may not be aligned. From that I get the characters left in the node after the value offset, and I cap that by the characters left to the end of the block. If `text` does not lie where such a header could sit inside the block, the limit is zero. A node length no bigger than the offset also gives zero. The loop then runs to the smaller of `length` and this limit. Relying on the terminator alone would read at least as far.

Tests should cover a value whose reported length runs past its node, one running past the block end, and a node length smaller than the header. Each case should give a truncated or empty publisher, with no read beyond the block. A well-formed resource should still give the full name.